Two helper routines, the Gemini official-endpoint check and the API-base normalizer used for comparison, are declared in public headers even though they look like implementation details. They should become file-local so the public interface carries only what callers are meant to use.

Today `is_official_gemini_endpoint` is declared in the Gemini adapter header next to `kGoogleGeminiEndpoint` and defined just after the anonymous namespace closes, so it has external linkage. `normalize_api_base_for_compare` is likewise declared in the validation header beside `same_api_base`. Each appears to serve only its own translation unit: the normalizer feeds `same_api_base`, and the endpoint check probably serves the adapter. I'll move the endpoint check inside the existing anonymous namespace by closing that namespace after it. For the normalizer, I'll wrap it in a new anonymous namespace placed before `same_api_base`. Both header declarations go, and their doc comments move onto the definitions.

Both helpers must stay defined before their users so unqualified calls still resolve. `kGoogleGeminiEndpoint` stays public in the header. Any callers in other files, tests especially, still need a look. If a test calls either helper directly, it should instead check the same behaviour through `same_api_base` or through the adapter. The behaviour to keep covered is trimming, trailing-slash removal, case-insensitive matching, and dropping one trailing "/v1".